Every endpoint refresh after the first mount gets a root span "client.endpoint_refresh", but that span exists only long enough to take a traceparent from it. It never covers the refresh itself, so traces cannot show how long a later refresh took or where its time went. Each later refresh should have a span that stays open for that whole refresh attempt and ends when it returns. Tests need a way to check that the span is open during the exchange and closed afterwards.

Right now `refresh_endpoint_no_retry` builds `Span::new_root("client.endpoint_refresh")` as a temporary, takes its traceparent, and drops it. The request carries a trace id, but the span has no duration that matches the work. The first refresh takes the caller's current traceparent and is fine as it is. The fix is to tie the span's lifetime to the refresh. I could record start and end timestamps by hand around the body, but with early returns and `co_await` suspensions it is easy to miss an end. An RAII `ActiveSpan` held in a `std::optional` that is emplaced only on the non-first path ends the span on every exit, including a timed-out attempt. The coroutine may resume on another thread, so the span's end cannot depend on `ScopedCurrentSpan`'s thread-local state. The header and the capture therefore have to allow ending on any thread. Copying is deleted so that a span cannot end twice.

For tests I add `SpanCapture`, a single global recorder guarded by a mutex that records name, traceparent and an ended flag in start order. It matches the end to its record by traceparent, which works because every root span is new. Only one capture can be installed at a time. The test should pin four things. The first refresh records nothing. A stalled later refresh shows one open "client.endpoint_refresh" span whose traceparent is in the request that went out. After the timeout, the retry has a second span with a different traceparent. Both spans end, and the retry's request carries the second traceparent.